The flash step (step 5) can't stand on its own. To flash a device it needs the whole session context and a firmware file fixed when it is built. It reads the port number and abort flag from the shared session state and leaves its outcome in that state for others to dig out. The session also has to route the port's events and timer ticks to it. Even a test of one reply time-out has to build the full session and fake the step number. I want step 5 to run on a serial port alone, with the file and port settings given per run. It should hand back how the run ended, and it should be able to be stopped when the window closes. If the device disappears mid-run, that should fail the run cleanly.

Today FlashSequence is built with a SessionContext and a FirmwareFile. Its public subUpdateFirmware works through c.st.Boot, c.st.Comm.PortNumber and c.st.AbortRequested, and it leaves FlashResult and ErrorCode in the session state. BootExchange also holds the SessionContext, but all it uses is the boot state, the session's ErrorCode, the port and tmrComm. Whoever owns the session has to forward step 5's serial events and timer ticks to the exchange's handlers. So the sequence is tied to one file for its whole life, it shares its state with everything else, and it can't be run or tested without the full session.

I'll make the sequence own what only it uses: a BootState, with ErrorCode and AbortRequested moved onto it, and its CommTimer. From outside it takes only the SerialPort. BootExchange gets the boot state, port and timer directly instead of the context. The file and the CommSettings become arguments of a synchronous run, which returns a small result holding FlashResult and ErrorCode and also emits finished with it. I could have kept the session's routing of events and only passed the state through. But then the exchange would keep receiving port events outside a run. Connecting serialEvent and portLost at the start of a run and disconnecting them at the end keeps the handlers live only while a run lasts. The tick connection can stay permanent, because the timer is only enabled while a reply is awaited. subUpdateFirmware and the port-lost handler become private.

There are several edge cases. An abort before any run has to stick, so the abort flag is set even when nothing runs, and it stays set until clearAbort. fncReadFirmware will take that flag so it can stop early too. During a run, abort disables the timer, marks the reply BOOT_FAILED, and sets FlashResult to 37 only if it is still 0, so a stage failure that already happened keeps its reason. Abort sets no error code, because the window is closing. Losing the port is different: it forces 37 and sets the FlashPlatform code. An image that fails to read now sets the FileNotFirmware code itself, since no caller reads it from session state any more. file_ becomes a pointer that is valid only during a run and cleared afterwards. ErrorCode is reset to none at the start of each run.

Elsewhere, openBootPort and closeBootPort switch to port_ and comm_. The session or window that used to build this with a context needs another look: it has to call the new run, read the result from it or from finished, call abort when closing, and stop forwarding step 5 events. FirmwareFile's fncReadFirmware signature changes to take the abort flag.

The tests should pin down several things. The exchange works on its own on a virtual cable, without FlashRig or StepNo. A timeout sets fail point 31 and code 33 in the boot state and disables the timer. A late reply is still taken in. On the sequence, a run returns the same result it emits. Losing the port mid-run gives 37 with the platform code. An abort before a run makes that run end at 37 with no code, until clearAbort.